Several transfer passes each keep a private copy of the same small node helpers: fetching a node's word record, lower-casing its English text, and testing for noun categories. Some also lower-case English their own way. They should share a single definition so the copies cannot drift apart.

In this file WordRecord(n) looks up WordOf(n) and returns a pointer into Tree().words, or null. LowerEnglish(n) copies NodeEnglish(n) and folds only ASCII A–Z. Other pass files repeat WordRecord, and two repeat IsNounCat. One of them lower-cases with its own Lower(NodeEnglish(...)), which uses std::tolower rather than the ASCII fold. The plan is to declare WordRecord and LowerEnglish in the tree table header next to WordOf and NodeEnglish, define them beside NodeEnglish, and put IsNounCat inline next to IsOneOf. Then this file drops its copies and calls the shared ones, IsIt included. I put them in the tree module, not in one pass file, because they only read the tree.

Because the header's new declaration has external linkage, every local copy must go, or the build may fail with clashing definitions. Any other file that still keeps one needs checking. The header also needs <string>. In the other pass, swapping Lower for LowerEnglish should give the same results for ASCII text. For bytes outside ASCII, std::tolower may depend on the locale, so that case needs a check. The Lower helper itself stays for other callers. A test should pin down that "It" still counts as "it" for IsIt, that a node with no word gives "" and a null record, and that time and spatial words still match after the switch.